Loading an image with its handle at the centre is written out by hand in many places. The shop screen, the loading screen, the road paths code, the HUD, the map screen and several other screens each carry their own small helper that loads an image and then mid-handles it. These copies have drifted in name and in how they take flags and base paths. We want one shared way in the platform layer to load an already-centred image, used everywhere, so that the behaviour stays the same and is defined in one place.

In this file an anonymous-namespace helper, `centred`, calls `platform::loadImage(path)` and then `platform::midHandleImage(image)`. `_setupGFX` uses it for the four tab icons, `checkImg` and the three star images. The same load-then-midhandle body turns up across the codebase. Some copies are named `centred`, others `loadCentred` or `centredImage`. Some pass `IMG_FILTER` or `IMG_MASK`, and some put `BDIR` in front of the path. The duplication is the whole problem. Behaviour is fine, but any later change to how centring works would have to be made in every copy.

I'm adding `loadCentredImage(path, flags)` to the platform layer, right beside `midHandleImage`. It calls `loadImage` with the flags, mid-handles the result and returns it. `midHandleImage` already returns early on a null image, so a failed load still yields an empty image with no handle set. In this file the local helper passes no flags, so the call sites here need the default flags value. The platform header must declare that default, probably `IMG_DEFAULT`, since other callers already use `IMG_DEFAULT` as their default.

Where a file's wrapper adds something of its own, such as a `BDIR` prefix or fixed flags, I keep a thin wrapper that forwards to the new function. Where the wrapper is nothing more than the bare pattern, as here, in the loading screen and in the road paths code, I delete it and call the platform function directly. A test should confirm that an image loaded this way has its handle at half its cell width and height, and that a missing file gives a null image without a crash. Every converted call site should keep the same paths and flags, so what the screens draw should not change.